The Help item in the main window's menu does nothing today. It should open a modal help window that shows the Help.html page from the program folder, reading the file fresh at each opening. The page then stays current if it is edited, and a missing or unreadable file leaves an empty viewer without disturbing the game.

Right now `Main::fhelpClick` is an empty inline body, so triggering Fhelp has no effect. The Program class holds one `ui::Holder` for each form: Kivora, Choic, Kakudai, SetS, Shisetu and the rest. It has nothing for a help form. I'll forward-declare `settings::Help1` next to SetS and give Program a `help1` holder. Its constructor builds it with `maker<settings::Help1>(this)`, the same way as setS. The view factory gets a Help1 branch, and the include lists need updating. Unlike kaisyamei, it needs no owner, because it is shown modally like setS.

The handler sets the `Tesk` browser to `programFile("\\Help.html")` before `showModal`. It navigates on every opening so the page is read again even when the path is unchanged. That is why I'm not caching the page. A test should cover four cases: a missing file, which gives an empty viewer; a page written before opening, which shows its text; a rewritten page, which shows the new text; and a folder named Help.html. It should also pin Tesk's geometry: 120 twips in from the corner, and the window's size less 800 by 300 twips, clamped at zero.